Reports and the report window still depend on the big TDados data module. Every report's statement and layout hooks take a TDados reference, and the report window is built from TDados. This ties report code, and its tests, to the whole legacy module, even though reports only need the current session. The search lists used by lookups are reached through the same object. Reports should depend only on the session. Report windows should be built from the application's form host. Tests should reach lookup lists through the fixture's lists object, so each piece can be built and tested alone.

Today the Report base class declares statement and defineLayout with a TDados& parameter. It forward-declares TDados, and each concrete report includes app/TDados.h. In the report test, NumbersReport overrides both hooks with TDados&. TfrmRelatorio is constructed from f.dados(). The lookup assertions compare LookupCombo::list() against f.dados().qrPesqPessoas, qrPesqFornecedores and qrPesqClientes. List refreshing also goes through f.dados().atualizaListas(). Everything funnels through one object that mixes session state, cached search queries and window plumbing.

I'm splitting those roles. Reports get a Session& in both virtuals, and NameListReport::run takes one too. The implementations mostly use the parameter only to reach the database, and several ignore it, so the rename is mechanical. I keep the parameter name dados in the headers to avoid noise. The forward declarations and includes switch to Session and app/Session.h. I considered a narrower interface, such as passing just a database handle. But some reports, like MovementByPersonProductReport::defineLayout, use the argument in their layout. Session keeps that working without redesigning each report. The report window takes the host instead, because it opens sibling forms and needs more than the session. That is why the test builds it with f.host().

Every Report subclass must be updated together, or the overrides stop matching. That covers PhysicalFinancialReport, MovementByPersonProductReport, MovementByTypeReport, MovementSummaryReport, MovementByProductReport, NameListReport and the ones with emptyMessage. Their .cpp files need the include swapped. The test fixture needs host() and listas() accessors. Other callers of TfrmRelatorio and of NameListReport::run probably need a look too, as does any other test that calls f.dados().

The tests should keep pinning the same behaviour through the new seams. NumbersReport's twoPass setting and its :Min binding still have to work. That binding is 100 when tipo is "nada" and 0 otherwise. The window started with GeraRelatorio(u'I') and a queued Yes answer must behave as before with an empty Controle table. The window built from the host keeps objectName "TfrmRelNumeros". In TfrmRelMovCliForProd, toggling rb-fornecedores and rb-clientes must swap DBLookupComboBox5's list to the matching query from listas(), and set parameters().tipo to "clientes".